The nav mesh has no way to move a walker across its faces. Callers can ask about faces (corners, offset, whether a position lies over one), but they cannot step a position by a movement and learn where it ends up. They also cannot learn whether the step stayed on its face, crossed into a neighbouring face or another region, or was stopped at a precipice or a bar. A look-ahead move step is wanted that follows edges across faces, with a bound on how many crossings it will walk. Callers should also be able to test directly whether a point lies over a triangle's x-z shadow.

Right now the point-over-triangle test is a private helper in the anonymous namespace that returns a bool. It takes the sign of the 2D cross product for each edge in x-z and reports "over" unless both signs turn up. That way points on an edge count as over. Holds and bz_NavMesh_FaceOffset both use it. The new move code has to run that same test many times: against the corners it has cached on the move state, on every step, while deciding whether the end point has left the current face. Writing a second copy would risk the two disagreeing on edges, so I want a single definition that both use.

So I take the helper out of the anonymous namespace and make it public as bz_NavMesh_OverFace. It returns int32_t rather than bool, 1 for over and 0 for not, which matches the other C-style exported functions and the 0/1 convention the header already uses for face queries. The body stays the same, so the edges-included behaviour is kept. Holds and bz_NavMesh_FaceOffset call the public name. FaceOffset already turns the result into 1 or 0 with a ternary, which is now redundant but harmless. The header gets the declaration and a comment that states the edge rule.

Building on this, the header gains the look-ahead result codes, a move state holding the prepared corners, the normal and the centroid height, and the functions for locating, height and move-on-face. The tests should pin down several things on a strip of split squares. A move within a face stays on it. A purely vertical move gives 0. A step across the diagonal gives face 1. Long moves near the 20-crossing limit succeed, and one more crossing past it gives -1. A step into a bar gives 6, and the end of the strip gives a precipice. Moving off the left of the first square gives the region join, result 2.